Several test files each define their own private numbering of the hireling grid's columns, or hard-code the column count. This includes local enums with Health and Agility at 1 and 2, a literal 13, and counts derived from MDCost1. These copies can drift silently from the real grid layout. The tests should take column positions and the column count from the grid model itself.

In this test file a local GridColumn enum sets HealthColumn to 1 and AgilityColumn to 2. Another test repeats that idea with Name, Health, Strength, Level and Wage. A third loops over a literal 13, and a fourth derives its count from MDCost1 + 1 and its name column from MDName. If the grid model ever reorders or adds columns, these copies keep compiling and point the tests at the wrong cells. The model header probably defines its column enum and count already, which would make it the single source of truth.

I'll include tabula/HirelingGridModel.h and swap the local enum for `using enum HirelingGridModel::GridColumn`, so the existing HealthColumn and AgilityColumn references stay unchanged. That needs C++20, and the project's standard setting still needs a look. I also need to check that the model's enum defines every name these tests use. The tests should keep passing against the model's own values.